When the settings store is cut short, settings whose slots it had marked cannot be read back, and they quietly fall back to their defaults. The user is never told that the unit is no longer set up as before. A second problem: when the store is read-only or full, a failed header write gets logged again even though that fault has already been reported. The user should be told about lost settings, and the duplicate log line should go away.

Right now T_NVRAM_u32Start reads the header items, restores the items when a restore is due, publishes the mailbox, and returns. It says nothing about slots the store layer dropped. The store layer now keeps a run-wide count of marked slots that lay beyond the end of a short slot file, and presumably exposes it as H_NVRAM_u32LostSlots. After publishing, I'll read that count. If it is non-zero, I log how many stored settings went back to defaults and note Settings_Reset through the store-fault notifier, so the UI can tell the user. I do this once, after the mailbox is published, rather than at each dropped slot, because the count covers the whole run, and the first open of the file may have come from another task.

For T_NVRAM_bWriteHeaderItem I follow the pattern the mark code uses. I sample U_STOREFAULT_u32Count(STORE_FAULT_CAUSES) before the write. If the count has risen when the write fails, the store has already reported the fault, so I skip my own error log. The return value stays the same, so callers still see the failure and try again at the next change of the key.

A test should cover these cases:
- A truncated slot file with marks past its end: start logs the lost count and notes Settings_Reset once.
- A clean file: no note at all.
- A header write refused because the store is read-only or full: no duplicate error line.
- A header write that fails for another reason: the error line is still logged.